The demo claim carries two A.L.E. estimates and two loss-of-use coverages: the worksheet demo adds its own estimate and its own "Coverage D" on top of the ones the claim already has. The print screen, the forms and the statement of loss should all work from one A.L.E. estimate, the one the claim already has. Its loss of use should carry no deductible, so the printed worksheet still nets to $500.00. The worksheet print-to-PDF test should expect that estimate and should fail if a deductible line ever appears on the sheet.

Today this test includes the ALE demo header and expects the print screen to report `fixture::kDemoWorksheetEstimate` as the form id. That id belongs to the extra estimate the demo pushes onto the claim. I am rewriting the demo to take the claim's existing A.L.E. estimate, found by its UniqueTransaction, and to fill in the worksheet fields there. It also changes the existing loss-of-use coverage instead of appending a second one. After that, the id the print screen picks is the shared fixture's A.L.E. estimate id, which lives in the form-fields fixture header. So the test includes that header instead and compares against `fixture::kDemoAleEstimate`. Reusing the claim's rows is better than keeping a separate worksheet id. With two A.L.E. estimates, it is unclear which one the forms and the statement of loss take. The worksheet should show the same estimate everything else uses.

The money is the part to watch. The existing coverage might carry a deductible. With a 1% deductible on the 50,000 limit (500.00), the 800.00 above normal would net to nothing after the 300.00 advance. So the demo sets DeductibleType to 1 and DeductibleAmount and DeductiblePercent to zero. The test already checks the totals and "$500.00". I will spell out the arithmetic in the comment and add an explicit check that "Less Deductible" is absent from the text. A regression in the coverage setup would then be named directly, not only show up as a wrong claim amount.

Other things move with this. The sibling worksheet test file swaps the same constants, including the coverage id used for the Coverage.db "inuse" check. The loss-control sheet test counted five demo coverages, two of them for loss of use. It now adds its extra coverages from id 5. It also gives coverage 3 a percent deductible itself, so the third deductible kind still shows on that sheet.